The course's limits and defaults are written out as bare numbers in several places. There is the speed range and its default of 100 cpm, the pause range, and the recent-checks, pass-percent and newest-sent limits. They appear in the course header, in the clamping code and in the command-line help text, such as "(default 100)" and "(default 90)". They can drift apart without anyone noticing. I want every one of these ranges and defaults to come from the single settings table. Then the course, the clamp, the CLI validation and the help text always agree, and a change in one place reaches all of them.

Today this header defines its own kCourseMinCpm, kCourseMaxCpm, kCourseDefaultCpm, kCoursePauseMin, kCoursePauseMax, kCourseMaxRecentChecks and kCourseMaxNewestSent as literals. CourseSettings carries its own literal defaults of 3 checks, 90% and 20 sends, with the ranges 1..50, 1..100 and 1..10000 noted only in comments. Elsewhere, ClampCourseSettings hard-codes the lower bounds 1 and the 1..100 percent range. The CLI help strings repeat the defaults by hand. The cause of the drift risk is that the same fact has several owners.

There is now a settings table, control/settings_table.h, with RangeOf(Setting) and DefaultOf(Setting) usable in constant expressions. So I define the existing constants in terms of it rather than deleting them. Callers such as the clamp, the MIDI writer and the ICR default cpm keep their names, and the change stays small. I could drop the constants and make every caller query the table directly. But names like kCoursePauseMin read better in the course logic, and keeping them avoids touching every user at once. The CourseSettings member defaults also come from DefaultOf, so a default-constructed settings struct matches what the help text prints.

Other files need the same change. ClampCourseSettings should take its minimums and the percent range from RangeOf. The course and ICR commands should validate with IntIn(Setting::...) and build their help text with DefaultClause. The pause-delay help should derive the "above 3" threshold from the table's minimum. Fading and noise constants get the same treatment. Where a list of offered values can't come from the table, such as the window scales, a static_assert ties its ends to the table.

A test should pin that a default CourseSettings equals the table's defaults. It should also check that ClampCourseSettings maps values beyond either end onto the table's bounds for each field. Then the CLI should reject out-of-range values and print defaults matching DefaultOf. I keep the range comments on the fields (1..50, 1..100, 1..10000), but they are plain comments that nothing checks against the table. I need to check they still match the table's entries for CourseChecks, CoursePassPercent and CourseNewestSent.